Working out the write permissions for a new file clears the process umask for a moment, then restores it, on every call. If another thread creates a file in that moment, it gets wrong permissions. The mask should be learned without disturbing file creation elsewhere.

On Unix, newFilePermissions starts from read and write for user, group and other. It then drops WriteGroup or WriteOther when the umask has S_IWGRP or S_IWOTH set. The only way to read the mask is to set it, so each call does umask(0) and then puts the old value back. Between those two calls the mask is zero. Because the surrounding code runs conversions on workers, some other thread can create a file inside that gap and get group- or world-writable bits it was never meant to have. The call also has a side effect on the whole process, which is surprising in a function that looks like a pure query. I also no longer need the system_error include here, though I should confirm nothing else in the file uses it before dropping it.

I read the mask once, into a namespace-scope constant set up by a lambda during static initialization. That runs before any worker thread exists. A lock around the pair of calls would not help, because file creation elsewhere does not take that lock.

The catch is that a later change to the umask at runtime is no longer seen. I think that is acceptable for a value that is set when the program starts.

A test should check that the computed permissions still follow a umask set before startup, for example 022 and 002. It should also check that calling newFilePermissions leaves the process umask unchanged.